When a setting cannot be saved, nobody is told. The folder may not be creatable, the file may not be writable, or the file may be damaged, and the choice is then silently lost at the next start. The failure should be reported once per session, with a plain reason that names the folder or file. The session should keep working with the value the user chose.

Today SaveSetting calls QDir().mkpath(m_folder) and ignores what it returns. It then sets the value and calls settings.sync() without looking at the result. DeleteSetting does the same sync with no check. So a folder blocked by a plain file, or a file path that is really a directory, fails without a word. I will route both save and delete through one helper. The helper makes the folder first and only then syncs. It reads QSettings::status() afterwards and forms a reason from the outcome: the folder cannot be created, an AccessError means the file cannot be written, and a FormatError means the file is damaged. Paths pass through QDir::toNativeSeparators. The header gains a setWriteFailureHandler callback and a flag, so the handler fires only on the first failure. That keeps a broken disk from spamming the user on every toggle. The value stays in the in-memory QSettings, so reads still return it.

Callers still need to install the handler, probably in the UI, and that wiring needs a look. The test should block writes with objects in the way rather than with permissions, because root ignores permissions. It should cover a file where the folder belongs and a folder where the ini belongs. It should do two saves and a delete, then assert exactly one report with the right leading text, and check that the saved value still reads back.